On PostgreSQL the search index is kept by record, and rewriting a record deletes every one of its index entries and inserts them all again, even when almost nothing changed. SQLite works differently: each record keeps the list of its own entries. That split means two code paths, and moving a catalogue between engines has to convert one layout into the other. PostgreSQL records should keep their entry lists too, and a rewrite should touch only the entries that changed where the engine can do that. Moving a catalogue should rebuild the index on the target from the records. There should also be a way to repair a damaged index.

Right now the writer branches on `keepsLists`, which is true only for SQLite. On SQLite, entries are deleted by joining through the record's `index_entries` JSON list. On PostgreSQL they are deleted by `record_type` and `record_id`. `storeList_` and `storeLinks_` are optional and prepared only for SQLite. `write` takes a `fresh` flag to skip the delete, then re-inserts every entry. The engine checks are spread across the writer, the transfer code and every caller that tests `keepsLists`. On PostgreSQL each rewrite churns the record's whole entry set.

I want every engine's statements gathered in one place, `index_sql.h`, chosen once by engine into `sql_`. Both engines will then keep lists, so `storeList_` and `storeLinks_` become ordinary statements and `keepsLists` goes away. Where the engine can compare the old list with the new one in a single statement, an optional `replace_` does it, and `write` just binds the new list. Where that statement is empty, `write` falls back to `rewrite`, which writes every entry of the record anew. I prefer this to adding another `keepsLists`-style branch for PostgreSQL, because one more branch would spread the per-engine SQL even further. `rewrite` also doubles as the repair path, since it trusts nothing but the index itself. `fresh` can go: a new record has no list yet, so probably nothing gets deleted, but I must confirm that an empty or null `index_entries` yields no rows. All callers of `write(..., fresh)` and `keepsLists` need updating.

The transfer between engines no longer copies `catalogue_index` row by row, and the engine-only column machinery goes away. After the records are moved, the target builds its index from their lists. On PostgreSQL that is a `catalogue_index_rebuild()` function. On SQLite it is an insert over `json_each`, ordered by key. PostgreSQL needs an eleventh migration, with no SQLite counterpart, that adds the list column, changes the layout and fills the lists from the existing index. The transfer should probably also clear whatever index tables the target has.

Tests should cover these cases on both engines. A record rewritten with overlapping old and new entries must leave exactly the new set. Link-only removal must keep the non-link entries. `rewrite` must repair an index with missing or stray rows. A transfer in each direction must give the same search results as the source. A first write of a new record must work without the old flag.